Every public distribution function (the Krit_ and Alpha_ functions for normal, t, chi² and F) repeats its own switch over the distribution's mode. Each one separately picks the approximation, the series or libQuantar, checks that libQuantar is bound, and falls back to the missing-value marker. The copies are easy to let drift apart, and a new back end or rule would have to be added eight times. I want one place that decides which back end answers for a given mode. Every function must return exactly the same values as today, in every mode.

Today each of the eight functions carries a switch on State().ModeN, ModeT, ModeC or ModeF. Mode 0 calls the V0_ approximation. Mode 1 calls the ST_ series for the Alpha_ functions. The Krit_ functions have no series, so they send both 0 and 1 to the V0_ quantile. Mode 2 looks up BoundQuantar() and, if libQuantar is bound, narrows the argument with ToSingle and calls the matching vf_ entry point. Any other mode, or an unbound libQuantar, breaks out of the switch and returns Marker().

The eight copies agree in shape but differ in small ways, and that is the risk. Krit_Normal and Krit_t apply the sign held in status and do not multiply a missing libQuantar result by it. Krit_chi2 and Krit_F fold a check that p lies in [0, 1] into the mode-2 condition, because libQuantar would clamp p and answer 0 or infinity. Any change to how modes map to back ends has to be made in each place by hand.

I'll write one small template in the anonymous namespace. It takes the mode and three callables: the approximation, the series, and a callable that receives the bound QuantarEntryPoints. It switches on a scoped enum with values 0, 1 and 2. The quantar branch runs only when BoundQuantar() is non-null, and every other path returns Marker(). A quantile passes its approximation lambda twice, so "no series of its own" is spelled out at the call site and not hidden in a fallthrough. I prefer lambdas to a table of function pointers because the arguments differ per distribution (df, df1 and df2, the status sign), and lambdas let each call keep its own argument order, such as V0_Alpha_t(df, t) against V0_Krit_F(df1, df2, p). The switch has no default: a mode value outside the enum leaves it and reaches the marker, as today.

The argument checks that come before the switch stay where they are. The p-range check in Krit_chi2 and Krit_F moves inside the quantar lambda as an early return of Marker(). Its condition is written as the negation of the old one, so a NaN p still yields the marker. For mode 0 or 1 the range check is not applied, as now. The Krit_F special case that delegates to Krit_chi2 stays ahead of the dispatch. Both returns in those lambdas must deduce the same type, long double, so I should confirm that FromQuantar returns long double and not something that would make the deduction clash. The mode fields are passed as uint8_t, so I also need to check that State()'s mode fields fit that type without a surprising conversion.

Nothing outside this file should need changing, since the public signatures stay the same. The vf_ entry points are now reached through a reference rather than a pointer, but they are the same members.

A test should pin the whole mode matrix for each of the eight functions. It should check that mode 0 and mode 1 give the V0_ result for the quantiles, and the V0_ and ST_ results for the alpha functions. It should check that mode 2 with libQuantar unbound gives the marker, and that an out-of-range mode gives the marker. For Krit_chi2 and Krit_F in mode 2, p below 0, above 1 and NaN must all give the marker. For Krit_Normal and Krit_t, the sign must still be applied in every mode, and a missing libQuantar result must come back unchanged rather than multiplied.